The record-editing helpers (checking and applying typed changes, reading form values) live in the command-line tool's own namespace. Device-level code, such as desired-state handling and the guarded import write, needs them too, including which fields an imported settings file sets.

Today the header declares `Change`, `checkChanges`, `applyChanges` and `formValues` inside `namespace cli`. Code outside the tool, like the desired-state reader now in `device`, has to reach into the CLI namespace to use them. The import write in the CLI also passes `importedFields(before)` to its pre-write check. It needs a shared home so the guarded write can rerun an import on settings that changed meanwhile. I am renaming the namespace to `record_edit` and declaring `importedFields` here. Callers then need new include paths and a `using` for `checkChanges`.

I don't want to keep a hand-written list of imported fields, because it could drift from the merge. Instead I copy the record, invert every byte, run `mergeImportedRecord` from that "file", and diff with `record_fields::changedSettings`. Since every byte differs, any field the merge takes shows up as changed. A test should check that fields the merge keeps from the device are left out, and that the list is stable for any record.